A document's state lives inside its window today. The caption, the changed flag, the coloured-tags toggle and the save-as-cancelled flag all belong to the window, so any code that needs them has to find a window first. Code that only has an editor control looks for it by walking every open window. The document should be the thing that holds this state, and the window should only show it. A slot that is freed and taken again must start clean.

Pasting is also inconsistent with typing. Pasted text keeps whatever line ends the clipboard has, while typed line ends are CR LF. Pasted markup is also not coloured or recorded the way inserted markup is. Paste should match typing and insertion.

Today frmBabyEditor stores the slot number in m_slot and the caption in m_caption. The coloured-tags state is simply whether cmdUseColoredTags is checked, and the changed flag lives in DocStateOf(m_slot). Active() asks the MDI area for its active or current sub-window, and All() walks subWindowList(). Code outside the window has no direct way to reach this state. The tag insertion module, for example, keeps a windowOf helper that scans frmBabyEditor::All() to find the window whose Text1 matches a given editor, just to read ColoredTags or to call FocusEditor. The state is tied to a widget, so every question about a document becomes a question about which window is on screen.

My plan is to have the registry own a Document per slot and to give the window a shared_ptr to it. I keep the shared_ptr in m_keep so the document outlives its window, and I keep a reference m_doc for everyday use. Tag(), Caption(), setCaption, isUntitled, ColoredTags and setColoredTags become thin forwards to the document. Because the document now holds the state, I replace setCaption and setColoredTags on the window with showCaption and showColoredTags. These are connected to the document's captionChanged and coloredTagsChanged signals, and focusRequested is connected to FocusEditor. Callers that hold only an editor can then use DocumentOfEditor and ask the document directly.

I considered keeping the MDI walk in Active() and All() and only moving the fields. I rejected that because it would leave two sources of truth for which document is active. Instead, Active() becomes Of(ActiveDocument()), and All() maps OpenDocuments() through Of, which reads the document's View(). DocumentAt and CreateDocumentWindow live next to the window. CreateDocumentWindow returns nullptr when the slot is below 1 or not below the size of Documents. It deliberately does not delete an older window still attached to a reused slot, because that window's unload could then free a slot that has already been taken again.

Reuse is the main edge case. When the constructor runs, it sets the document's editor and view to this window and resets SaveAsCancelled and the coloured-tags flag, so nothing carries over from the previous occupant. In closeEvent I disconnect the document from this window before FreeDocumentSlot(Tag()), because the next window may pick up the same document. cmdUseColoredTags_Click has to push the button's new state into the document before its early return when the window is not active, or the two would drift apart. I also drop the try/catch wrappers around the registry and editor calls. The exceptions they swallowed were probably never expected from these calls, but that is worth a quick look.

Other code needs to follow. PrintCommand takes the document rather than the window. The tag insertion module loses windowOf, and its own mapCase gives way to a shared AsciiCase. TagColoringFlags and ColoringFlags() leave the window, and they need a home where the colouring code can still reach them. Paste runs the clipboard text through DosLineEnds, returns early when that text is empty, and otherwise inserts it with InsertTextColored under a RedrawPause, so it is coloured and recorded like inserted markup. The comment on insertKeepingColours then describes only deletions.

A test should open two new documents and pin down several things. ActiveDocument() should start as nullptr and then follow the MDI activation. OpenDocuments() should list the documents in order. frmBabyEditor::Active() should match the active document. DocumentOf(slot), DocumentOfEditor(Text1) and Editor() should all agree. Setting a caption on the document should reach the window and sub-window titles, and toggling coloured tags on the document should update the button. The existing closed-window test should also confirm that freeing a slot raises no unexpected prompts.